The counter loaders for the accounting, asset, inventory and payroll modules get their starting values from whatever the shared per-module buffers on Module1 last held: lbfsBuffer, gzfyBuffer, lpfsBuffer and gxfsBuffer. Whether they see the right period record depends on which read happened last, and any code that reuses a buffer in between can quietly change them. The loaders should work from the period record the caller has just selected. The module state should stop carrying these scratch records, so that opening a month does not depend on hidden shared state.

At present loadAccountingCounters reads nextAccountRecord and nextVoucherRecord from m.lbfsBuffer. loadAssetCounters reads its three next-record fields from m.gzfyBuffer, loadInventoryCounters reads from m.lpfsBuffer, and loadPayrollCounters reads nextNodeRecord from m.gxfsBuffer. Each loader checks those values against the open files through soundNextRecord. The loaders never say which record they expect. They rely on the caller having just read the selected period into the buffer. openAccountingPeriod does this by reading record m.accountingPeriod into lbfsBuffer before it opens the month files and calls the loader. ModulePeriods::readPeriod also writes into the buffer through a member pointer, so any readPeriod for another j overwrites what the loader will later see. Form_Load uses lbfsBuffer as scratch for records 1, 2 and the settings records, which makes the buffer's contents depend on call order.

The fix I want is to pass the period record into each of these four loaders as a const reference of its record type. That makes the dependency explicit at each call site. loadHgCounters and loadChbCounters stay as they are, because they read their own record-1 buffers. The forward declarations of LbfsRecord, GzfyRecord, LpfsRecord and GxfsRecord go in the header beside struct Module1, and the comment changes to say "from the period record". I also looked at keeping the buffers and only making the callers fill them more carefully. That still leaves the member-pointer field in ModulePeriods and the scratch writes in Form_Load, and both are easy to get wrong. With readPeriod returning R by value and taking a const Module1&, the buffer member pointer can be dropped from ModulePeriods and from the four constexpr tables.

Every caller has to change. openAccountingPeriod reads a local `selected` record and passes it in. Form_Load uses locals `first` and `second` for records 1 and 2 and reads settingValue straight from the get. openModuleSettings keeps a local copy of record 1. openAssetPeriod and probably the inventory and payroll open functions need the same treatment. Whether the buffer members on Module1 can be deleted outright depends on other readers elsewhere, and that still needs a look.

One edge case is Form_Load's record 2 handling. It writes settingValue = 4, puts the record, then may set nextListRecord = 2 and put again. With a local copy, the second put must still carry settingValue = 4, and it does because the same local is modified and written both times. Another is a purged period, where the counts are 0. soundNextRecord receives the same field values as before, so its behaviour there should not change.

Tests should pin down a few things. After opening a period, each module's counters must equal the sounded next-record fields of that period's record, even when another period record was read just before. Form_Load must still leave record 2 with settingValue 4 and a nonzero nextListRecord. Settings that are stored as zero must still fall back to their defaults.